Two X11 test fixtures each carry their own copy of the same steps for unpacking a template file into a scratch folder and reading its countdown back. That includes temporarily swapping the global app-data path. The duplicated code can drift apart. The wanted outcome is one shared way for tests to unpack a template and read its countdown, with unchanged behaviour.

Right now `Unpack` and `Caption` in this fixture both build a scratch folder under `root`, named "unpacked-" plus an incremented `unpacks` counter. They create its `Temp` subfolder and point `orv::gsAppDataPath` at the scratch folder. They then call `SplitTemplateFile`, expecting it to succeed, and restore the saved path. `Caption` goes further: it configures an `orv::clsCountdown` on the `Temp` folder using `TemplateRecordName`, refreshes it and reads the caption. Another fixture's `Read` repeats these same steps. The global swap is the fragile part, and having it in several places makes it easy to get wrong.

I'll move this into a shared test helper header. One function unpacks a file into a given scratch folder and returns its `Temp` path. A second returns a refreshed `unique_ptr<clsCountdown>`. Each fixture keeps choosing its own scratch folder so that the counter naming stays the same. `Caption` calls the countdown helper directly and no longer goes through `Unpack`. The existing tests should still pass unchanged. That does not pin down that the helper restores `gsAppDataPath` or still flags a failed split.